The command runner tests spread one behaviour over four separate tests. They cover the case where a child process starts and finishes: a normal exit with output, a silent exit, a crash code, and a child terminated on timeout. Each test repeats the same setup and the same checks on the log and the output. This makes it hard to see that the four are variants of one rule, and the timeout test sits apart from the others. I want them folded into one table-driven test with the same coverage, so that a new exit scenario means adding one row.

Right now the file has three adjacent tests for runs that started. ASuccessfulRunLogsCodeAndOutputAndReplacesTheCallersText checks a zero exit with CRLF output and the exact three-line log. SilentChildGivesEmptyOutputAndNoOutputLine checks a code of 7 with empty output and only two log lines. CrashCodesAreLoggedUnsignedAndReturnedNegative checks that 0xC0000005 comes back negative from ExecuteCommand and is logged as 3221225477. A fourth test, TerminatedChildLogsTimeoutThenCodeOneWithOutputSoFar, sits further down after the retry tests. It checks the timeout line, code 1, and the partial output. All four stub env_.on_run, call ExecuteCommand("tool", output), then look at the return value and the logs, and all but the crash test look at the output string. They differ only in how strictly they check.

The need is about clarity and consistency, not a bug. The rule under test is one rule. A started run replaces the caller's text with its output and returns its exit code, and it logs the command, then the code, then the output if there is any. The silent and crash tests check only part of the log, so a missing or extra line could slip past them. I'll put everything in one test with a case table of run, expected result and expected log lines after "Executing command: tool". Then every case checks the full log in the same way. The StatsOf tests elsewhere are being turned into tables the same way, so this matches.

I could keep separate tests with a shared helper, but a local table with a loop is shorter and puts the cases side by side. Because the body runs in a loop, I need SCOPED_TRACE to tell which row failed. The first expected log line after the command line is a good label, since it differs for each case. That first line is "Command result code: N", or the timeout line for the terminated case. The lambda captures the case by reference. That is fine, because the table outlives the call.

The loop raises some edge cases. env_.logs has to be cleared on every pass, or the logs from one run build up into the next. I'll start output at "left over" each time. That way the empty-output row still proves the caller's text is replaced, which the old silent test showed with "stale". I compare output with c.run.output rather than a separate field, on the assumption that ProcessRun exposes an output member that Ran fills. The crash row's expected result is static_cast<int>(0xC0000005u). That is equivalent to the old pair of checks, a negative result whose unsigned value matches, and says the same thing.

The timeout case starts output as "left over" rather than empty. This makes the replacement check stronger than before. Its expected logs stay in the same order: the timeout line, then "Command result code: 1", then "Command output: partial". Because the old test is folded into the table, the stray test near the end goes away. The file then ends right after AStartRefusedForTheMomentIsTriedOnceMore.

The test should still pin down each behaviour the four old tests covered: the code returned, including a crash code coming back negative; the unsigned decimal in the log; no output line for a silent child; and the timeout line logged before the code. It should also pin down the caller's string being replaced in every case. The start-failure and retry tests stay as they are.